The content tools have drifted from the project's formatting style. In this DDS/DXT encoder, several one-line function definitions (Byte, PowerOfTwo, CompressDxt1Block) put the body on the same line as the signature. Two expressions in EncodeDds are wrapped across lines even though they fit within the column limit. The same drift shows up in the image, art and zip sources. The file should match what the formatter produces today, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the encoder keeps short helpers on one line: Byte clamps and rounds a float to a byte, PowerOfTwo checks a positive power of two, and CompressDxt1Block forwards to CompressColour. In EncodeDds, the topSize calculation and the colour fetch inside the block loop are split after the equals sign. The formatter's current rules apparently disallow single-line function bodies and allow a longer column limit. Under those rules these constructs come out differently, so running the formatter on any of these files produces noise. The sibling files show the same pattern: short bodies get expanded, some wrapped expressions get joined, and trailing comments get realigned.

I'll apply the formatter's output and leave it at that, rather than hand-editing only the lines that bother me. Hand-tuning would drift again on the next run, and the point is for the tool's output to be stable. I'm not touching logic. The block-size choice between 8 and 16, the clamped coordinates via std::min with lw - 1 and lh - 1, and the Put32 header writes all stay the same token for token. Joining the topSize expression changes nothing, because the cast and the arithmetic order are unchanged. The formatter also does some odd things in another file, such as spacing around comparisons in SdPolygon and a FillShape call split after the opening parenthesis. I'm probably accepting those as its output. They are whitespace inside expressions and don't change how the code parses, but they are worth a second look.

Nothing else needs to change, since names, signatures and headers are untouched. For verification, the existing encoder tests should pass unchanged. Ideally, the DDS bytes produced for a fixed image in both Dxt1 and Dxt5, with and without mips, are byte-identical before and after. Re-running the formatter afterwards should report no further edits.